On a busy machine, the Wayland close test sometimes fails with "the click started no run". The compositor occasionally drops a click on a window it has only just shown. That drop is not what the test checks, so it should not fail the test. Each such loss should still show in the log.

Today each cycle of EveryProcessEndsWithItsWindowAfterAClickOnABusyMachine waits for the window to show its picture. It then clicks once at topLeft plus (500, 400) and polls showsFirstStep for kPatience. If that one click is lost, the assertion fails, even though closing and process exit are what the test is about. Waiting longer does not help when the click never arrived. The click itself has to be repeated.

I am using the shared helper clickUntilARunShows in the same header as showsFirstStep. It clicks, polls for a run, clicks again if none shows, and returns the number of clicks, or 0 if the patience ran out or a click failed. The scale test has the same single click and uses the same helper. I assert the count is above 0. When it is above 1 I print the cycle number and the count with printf, which needs cstdio, so retries stay visible and are not hidden. The test should still fail if no click at all starts a run within kPatience.